Right now the institution directory gets resealed on both paths even when it has been tampered with. Adding an institution by hand does this, and so does deleting rows from the directory list. The new seal then vouches for rows that were changed outside the program. A tampered directory should be cleared before a hand entry is added. A list delete should be refused until the directory is restored.

Today AddInstitutionByHand checks the form fields, then calls addInstitution with the seal flag and returns. It never looks at whether the directory is already tampered, so any changed rows are carried under the fresh seal. FiDelete loops over deleteInstitution directly, which has the same problem. For the hand entry, I'll do what the account form does. Under a WriteGuard, if isDirectoryTampered is true, I clear the directory, then add and commit, and any failure becomes a FileError. For the delete, clearing would throw away rows the user never chose to delete, so I'll run CheckDirectoryIntegrity first and return Declined when it refuses. After that I delete every id and commit under one guard.

For the delete path I'm adding a DeleteInstitutionsFromList entry point, and FiDelete calls it with a stderr progress. It refuses loudly on a file error and quietly on a decline. For tests: a hand entry into a tampered directory should leave only the new row, and the directory should come out untampered. An untampered delete should show no prompt. A tampered delete should be declined with the "Financial Institution data corrupted" prompt, and the directory should stay tampered.